The GUI tests that open a private Xvfb display misbehave once more than one of them runs in the same process. The toolkit keeps the first display a process opens, so a later case that points DISPLAY at its own fresh Xvfb still draws on the first one. That one may already be gone, or it may be shared with other tests. Settings that are read once per process, such as GDK_SCALE and the application's name, have the same problem. Each case that needs its own display, or a clean process, should get one, so these tests stop interfering with one another and stop depending on run order.

Today the PageWindow fixture holds a korvel_test_support::PrivateDisplay as a member. In SetUp it asserts that Xvfb started and sets DISPLAY to that display's name. Every TEST_F and TEST_P case therefore gets a new Xvfb and a new DISPLAY value, but they all run in one process. GTK and WebKit open the default display on first use and keep it. The second case sets DISPLAY to its own Xvfb, and the toolkit still talks to the first case's server, which went away when the first fixture was destroyed. Other tests do the same thing through DisplayInUse, which saves DISPLAY and restores it afterwards. That cannot work either: the restore comes too late for a toolkit that has already picked its display.

Changing DISPLAY inside the process cannot fix this, and tearing down and reopening the GDK display is not something the toolkit supports cleanly. The dependable fix is to give each such case a process of its own. I am adding a small test-support header, case_alone.hpp. Its main entry is alone_on_private_display, which takes a screen geometry, extra environment, and a time bound. In the parent it re-runs the test binary filtered to the current case, with a private Xvfb as DISPLAY, waits for that run and reports its result, then returns false. In the child it returns true. running_alone() tells the fixture which side it is on. For tests that only need a fresh process and no private display, such as the GDK_SCALE case and the package-name case, alone_in_process does the same without Xvfb.

Inside PageWindow, every case begins with "if (!alone()) return;". The display member goes away. SetUp keeps the xdotool skip, so both sides skip the same way. After that it returns early unless running_alone() is true, because the parent should not create a temp home or set the compositing variable for a run it only hands off. In the child it asserts that DISPLAY is set, since the helper should have provided it. TearDown already guards on an empty home_, so an early-returning SetUp is harmless there. The geometry is 1280x800x24. The time bound is 560 seconds, chosen to stay under the test command's own limit, because the page tests load WebKit and can be slow on a loaded machine. The PageStates parameterized test goes through the same fixture and needs the same first line. Its child has to be filtered to the exact parameter instance, which the helper should derive from the current test info; I need to check that.

Elsewhere, DisplayInUse loses its only callers and can be deleted from private_display.hpp. The Window, Menus and WindowSettings tests switch to the default alone_on_private_display() call. Since tests share a process, TempHome in another test file leaked HOME, so I am making it restore HOME and XDG_DATA_HOME when it is destroyed. When XDG_DATA_HOME had no earlier value it is simply left as set, so that case deserves a look too.

There are edge cases. The child must not spawn again, so running_alone() has to key on something the parent sets in the child's environment. A failure in the child must surface as a failure of the parent case, not as a silent return. An empty extra-environment list should mean that only DISPLAY is added.

As for checking it, the suite itself is the test. Each page case should pass whether it runs alone or with the others, in any order or filter. The screenshot and drag cases should see only their own windows. The scale-two case should report physical pixels even when it runs after a case that already opened a display at scale one.